The reminder window tests, like several other GoogleTest suites in the project, wait for background work with Qt Test's polling macros. Those macros report through the Qt Test framework, not GoogleTest. When a wait times out, the failure probably does not show as a proper GoogleTest failure with the condition and the values involved. Several waits also rely on an unstated default timeout. I want every wait in these tests to fail visibly as a GoogleTest failure, show what was expected and what was last seen, and state its timeout, so that hangs and slow runs can be diagnosed.

The fixture's open step, the slow-run helper, and each test wait on the window's background work with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The things they wait for are w->planning() and w->sending() going false, and a count in tixingjilu reaching "1". The tests are GoogleTest cases: TEST_F on ReminderWindowTest, with ASSERT_TRUE and EXPECT_EQ around the waits. The QTRY macros come from Qt Test. On timeout they expand to QVERIFY or QCOMPARE, which record the failure in Qt Test's own result machinery and return from the enclosing function. GoogleTest probably never hears about that failure. A stuck wait would then return early and look like a pass, or fail later on an unrelated expectation, with no hint of which wait stalled.

The fix is a wait helper native to GoogleTest, in a shared support header. It keeps the Qt behaviour of processing events while polling, because the window's plan and send jobs report back through the event loop. On timeout it raises a GoogleTest failure that names the condition and, for comparisons, the last value seen. I include support/Wait.h and use FD_WAIT_TRUE for boolean conditions and FD_WAIT_EQ for comparisons. Both take an explicit timeout in milliseconds. I could keep the QTRY macros and add a custom listener, or check QTest::currentTestFailed() afterwards, but that is fragile and spread across every test. One macro pair reused across the suites is simpler. The other suites, including the picture, cluster, overview and list-export tests, get the same treatment.

I carry over the timeouts exactly. Plain QTRY_VERIFY uses Qt's default of 5 seconds, so those calls become FD_WAIT_TRUE(..., 5000) and the pacing stays as it was. The explicit 10000 and 20000 timeouts stay as they are. This covers the send in RunsTodaysPlanAndShowsTheHistory, the combined !planning && !sending wait after the midnight change, the stop test, and both tixingjilu counts in startSlowRun and in the closing test. Nothing should get slower or faster; the only difference is how a failure is reported.

There are a few edge cases. The condition is re-evaluated on every poll, so expressions with side effects would repeat. Here they are only reads: the planning() and sending() getters and SQL queries through queryValue on the watch connection. Repeating the count query is harmless. FD_WAIT_EQ compares QString against a u""_s literal, so the helper needs a GoogleTest printer for QString to make the failure message readable. A local PrintTo for QString sits in the cluster test file. It probably moves into the shared support code so that every suite gets it and there are no duplicate definitions. In startSlowRun the wait follows an ASSERT_TRUE inside a helper, so whether a failed wait stops the test depends on how the macro fails. That needs a look once the helper exists.

Other suites that use QTRY macros need the same conversion: pictures, cluster, overview and list export. In the picture test, the lock-wait query against information_schema.innodb_trx also gets a short qWait before each read. According to the comment there, the server refreshes that table only when it has gone unread for 0.1 s.

To check the helper itself, a wait whose condition never becomes true should produce a GoogleTest failure with the expression text and the last value seen, and should not pass silently. A condition that becomes true through queued events should finish well before the timeout. In this file, the existing assertions after each wait, such as the counts of sent messages, the stage strings, and plan().today, should keep passing unchanged.